The platform tests leave folders behind in the system's temporary folder. Each test deletes its own folder as its last step, so any test that stops early, such as on a failed assertion, leaves its folder in place. Other test suites (sound, rules, shell, icons, ranking, the startup benchmark) each make and clean temporary folders in their own way. I want every test folder removed however the test ends, made in one consistent way across the suites. While there, the truncated-PNG check should state plainly what it expects, and the small desktop tests should be one test.

Today the fixture's TempFolder() builds a path under fs::temp_directory_path() from "rv_platform_test_", gtest's random seed and the current test's name. It wipes and recreates that path and returns it. Cleanup is left to each test, which calls fs::remove_all(folder) as its last statement in FinishedMusicIsReportedOnce, SavedFrameReadsBackPixelForPixel, SavingAndLoadingFailCleanly and ProgramFolderIsTheExecutablesUnlessSet. A fatal assertion or an early return skips that line, and the folder stays. Each of those tests has to remember the removal, and any test that forgets leaks.

Other suites solve the same problem separately. The sound helpers use a getpid-named folder removed in a destructor. The rules helpers and the shell harness use mkdtemp, and the shell one also restores owner permissions before removing. The icon tests use mkdtemp with a trailing remove_all. The startup benchmark builds its own mkdtemp folder and its own copy of the program-folder filling. I am moving all of these onto one RAII folder type in the shared test support, rv::test::TempFolder, constructed with a short name. I keep the old names as aliases (rv::testing::TempFolder, TempDir) so call sites do not churn. Whatever the shared type does, it should probably keep the shell harness's permission restore, since some shell test may make a folder unwritable. That still needs a look.

In this file the fixture gets a member, temp_{"platform_test"}, and TempFolder() just returns temp_.path(). The folder lives exactly as long as the fixture, gtest destroys the fixture after every test whether it passed or not, and every manual remove_all can go. One edge: the old TempFolder() wiped and recreated the folder on each call. Now repeated calls within one test return the same folder with its contents intact. I am counting on no test here relying on a second call to give an empty folder. The merged desktop test calls it twice and only compares paths, so that is fine.

The truncated-PNG case currently says "if it loads, it must load right". A regression that makes the load fail would pass silently, because nothing gets compared. Only the final checksum byte is missing and the image data is whole, so the loader should accept it. I am turning the guard into ASSERT_TRUE(LoadPng(...)) followed by the pixel comparison, and rewording the comment to explain why.

MessagesAreRecordedNotShown, ProgramFolderIsTheExecutablesUnlessSet and WindowOpensUnlessToldToFail are each a few lines about what the headless platform records instead of doing on a desktop. I am folding them into one test, RecordsWhatTheGameAsksOfTheDesktop, with a comment naming the three things it checks. The program-folder part keeps its check that the default folder contains rv_platform_tests. It then sets the fixture's temp folder and reads it back, with no manual cleanup. The window part still checks opening with a caption and refusal after SetWindowFails(true). The message checks, including the recorded time of 7 after Sleep(7), stay as they are. The TestPicture pixel expression also gets reflowed to the formatter's layout, with no change in value.

What the tests should pin down after this: a failing test no longer leaves its folder behind, the cut-before-checksum PNG loads and matches pixel for pixel, and the desktop records still hold. The other suites' tests should run unchanged through the aliases.